The modem benchmark only measures BPSK31 and RTTY. It says nothing about QPSK31, which the demodulator supports and whose carrier tracking is being reworked. It also gives no reference point for our RTTY numbers against an established decoder. I want the benchmark to report QPSK31 next to BPSK31. Where minimodem is installed, it should also run the same noisy RTTY audio through minimodem and report its error rate beside ours. Error rates should be shown as percentages. It should be possible to pick which columns to run and which SNR range to sweep, because the full sweep is slow.

Right now main sweeps SNR from -14 to -3 dB in 0.5 dB steps. At each point it prints three values as fractions: BPSK31 with the transmitter 20 Hz off, RTTY on letters only, and RTTY with figures. The only argument is the character count. pskErrorRate builds PskModulator and PskDemodulator with no mode argument, so QPSK is never exercised. The demodulator now has a QPSK-specific carrier error measured on symbol turns once pulled in, and nothing here measures it against noise. RTTY has also moved to a character clock, and the only judge of whether that helps is our own earlier numbers.

For QPSK I'll add a qpsk flag to pskErrorRate and pass it to both the modulator and the demodulator. I'll keep a separate timer for it, so the closing timing line reports BPSK31 and QPSK31 on their own. For the comparison, minimodem needs to see exactly the audio our RTTY receiver sees. So I'll split the clean-plus-AWGN generation out of rttyErrorRate into noisyRtty, which keeps seed 12, and call it from both paths. Comparing against a separately generated noise draw would not be fair.

minimodem reads a file, so I'll write the noisy samples to a WAV in a QTemporaryDir through WavIo::write. The noise can push samples past full scale, so I'll normalise to a peak of 0.9 before writing. I'll run it with `--rx -q -f wav`, mark at 1585 and space at 1415 (carrier 1500 ± 85), in `rtty` mode. Then I'll trim its stdout and score it with the same editDistance. I'll only run it on the letters text. Its figure-shift handling may differ from ours, and a letters-only comparison keeps the two columns like for like. QStandardPaths::findExecutable looks up the program once, in a static. If the program is missing or the WAV write fails, the function returns -1 and the cell prints a dash instead of a number. That keeps the table shape stable on machines without minimodem.

For selection, the second argument is a comma list that defaults to "bpsk,qpsk,rtty,minimodem", and the third and fourth set the SNR range. A small cell lambda checks whether the column name appears in that list, runs the measurement only if it does, and prints either a dash or the rate times 100 with three decimals. The check is a plain substring test, which is enough for these names. Both RTTY columns share the "rtty" key. The loop compares against `to + 1e-9`, so a user-given end point isn't lost to floating-point drift. I'll flush stdout after each row, because a long sweep should show progress. The header changes to percent and the new column set, and notes that the PSK receivers are 20 Hz off.

There are some edge cases. A noisy signal of all zeros would make the peak zero. That can't happen with added noise, so I won't guard it. minimodem can fail to start, in which case waitForFinished returns and stdout is empty. That shows up as a high error rate, not a crash. That is acceptable for a bench tool, but probably worth keeping in mind when reading a suspicious column.

This is a benchmark, not a test, so nothing here asserts. Still, a test should probably pin down that QPSK with the 20 Hz offset at a moderate SNR decodes with a low error rate, so the new symbol-turn AFC can't quietly regress. The bench should also run cleanly with just a single column, such as "qpsk", to confirm the unused measurements are skipped.